For tables of more than 32,768 records, the draw loop keeps a second full copy of every record's category, plus the first 32,768 again. Big tables therefore spend that memory twice, and every category update has to be written in two places. The wide draw should work from a single category table, with identical draws and no stale categories after updates.

Today `buildWideTables` copies `category_` into `wideCategory_` and appends the categories of the first 32,768 records. `fillBlock` looks up `wideCategory_[sum]`, where `sum` is `firstPart_[first]` (below n) plus a 15-bit `second`, so it stays below n + 32,768. The only reason for the copy is that tail. I can keep the tail and drop the copy by growing `category_` itself by 1 << 15 and copying its first 32,768 entries to position `n_`. I take the iterators after the resize, so reallocation is not a problem. Source and destination cannot overlap because the wide path only runs when n exceeds 32,768. `fillBlock` then indexes `category_` directly.

`setCategory` already writes `category_[i]`. In the wide case it only needs to mirror indices below 1 << 15 into `i + n_`. Because `wideCategory_` goes away, its emptiness can no longer choose that branch. I test `n_` against the same threshold that presumably decides whether the wide tables are built. If those two ever disagree, the write goes past the end, so that needs checking. After this, `category_.size()` no longer equals n for wide tables, so any code that reads the size as the record count needs a look. Calling `buildWideTables` twice would also grow the table again. A test should update a category below 32,768 after the build and confirm that draws landing at `sum >= n` see the new value. It should also check that draws on a wide table are unchanged.